The start-up hook's phases 1 and 2 do nothing today. Scripted procedures are not set up at start-up, and the user and fixed settings files are never read. Start-up should make procedures available and then load the settings files in their usual order. One of those files must be present.

In ga_hook, phases 1 and 2 fall through to the default branch and return 0. The comments say hook slots, command levels, functions, the connection and the settings files belong there, but nothing is done. For phase 1, I call rt::script_install() so the procedure machinery and its command levels are registered with everything else, and still return 0. For phase 2, the connection comes first. Then I hand a comma-separated list of settings files to rt::eval_config_list and return its status, so a failure stops start-up. I keep the list as one constant in load order rather than several calls, because that keeps the order in one place.

The list uses %APPPATH_DATA%, %APNAME%, %DATABASE_HOST% and %DATABASE_DBNAME%. It probably relies on eval_config_list to expand them. The ";1" suffix on CLCFIX.DAT marks that file as required, and I need to confirm eval_config_list reads it that way. rt::sr now refuses text longer than kStrMax with status 146 instead of cutting it, so the list must fit within that limit. A test should check that phase 2 fails when CLCFIX.DAT is missing and succeeds when only it is present.